The graph page does not draw the event markers stored with a measurement. The report only reads them separately, through their own loader, to build its table of phases. Markers should be loaded together with each stored measurement and shown on the graph, for the current run and for both chosen measurements. Clicking a marker's label should set the cursors to span the phase that marker begins.

In this header, ReportSources carries a ReportMarkersLoader, a function of position and sample count that the report calls to fetch a stored measurement's markers on its own. The graph page keeps a matching loadMarkers, set through SetMarkersLoader. That makes two reads of one stored measurement, and the markers never reach the page's view, so the graph cannot draw them. The cleaner design is to have the measurement loader fill an EventMarkers alongside the curve. The page then holds firstMarkers and secondMarkers in its view, passes them through GraphScene, and the report can take markers from the shown measurements. With that in place, the separate loader type and the loadMarkers field in ReportSources have no purpose and can go.

Several edge cases matter. A failed load must leave the markers empty, not stale. The current run's markers should only be shown once the run is not in progress. Callers that build ReportSources, and the report code that called loadMarkers, still need a look. Tests should check that the report's table of phases comes from the markers loaded with the measurement, and that a label click spans the right phase.